When a case file holds a number field that is not really a number, such as "2000abc", "4.0" for an integer, "8,5" or "15.4.4", it is quietly read as whatever leading number can be found, and the run goes on with a value nobody wrote. Such a field should be refused instead. The message should name the file, line and key. The field should be kept exactly as written, so that saving writes the file back unchanged. The same should hold for distribution parameters, table counts and entries, and the max/min limits.

Today a variable's text goes through Set, and its limits through SetMaxLimit and SetMinLimit. The limits are read with CAtof, which takes a leading number and drops the rest, and the distribution parameters are probably read the same lenient way. Nothing records that a field was damaged or where it came from. A second problem sits in SetDistribution. When a parameter fails its check, for example a Weibull scale below 1.0 or a normal standard deviation below kTiny, it returns the status at once and never sets Defined. The text is then not held, so it cannot be shown or saved as the user wrote it. I want a complete but invalid text to be held and then refused by the check, the way a table already is. So each branch records a status, Defined is always set for a recognised keyword, and the recorded status is returned, or Check(0) if the status is Ok. For lognormal and Weibull I use else-if, so the first failure is still the one reported, as before.

I could make CAtof strict everywhere, but other callers and interactive entry probably rely on its leniency. Rejecting in the file reader alone is also not enough. The damaged text has to stay with the variable so that saving writes it back byte for byte and the check can name it. So the variable gets a DamagedFields list, with at most one entry per part (value, max, min). Each entry carries the text as read plus the path, line and key. SetFromFile and SetLimitFromFile are file-only entry points: they test the text first and either pass it to the normal setter or keep it.

IsWholeText decides what counts as whole. An empty text, or an Undefined type, is whole. An Integer uses CWholeInt and a Real uses CWholeReal. For distribution texts I split at blanks. A keyword outside the known set reads no number, so it is left to Set to report. Token 1 must be an integer for a table, since it is the row count, and a real otherwise. Token 2 must be a real. "--" always counts as "not given". After a table's "--" count, Set reads the rest as text, so I stop there. Otherwise I check only the 2 × rows entries that SetTable actually reads. The count is clamped at zero, so a negative count checks nothing. The row count survives in the captured integer because token 2 is parsed into real, not integer. Anything beyond the counted entries is not checked.

KeepDamagedField replaces any earlier field for that part and clears the part's flag (Defined, MaxLimitSet or MinLimitSet). For an Integer or Real it also zeroes Value, so no stale number stays behind. DamagedPart returns the field only while the part is still unset. Setting the part later, from a page or by copying a set value, therefore hides the field. Set, SetMaxLimit and SetMinLimit drop their own part's field, and Reset clears the whole list. I need <iterator> for std::begin and std::end over the keyword array.

Other code still needs a look. The case-file reader has to call the new entry points with the location. Saving has to write a kept field's text in place of the unset part, and the check has to refuse a variable that has a damaged part, naming file, line and key.

Tests should pin down the following. The SetReadsTheTextForm rows for invalid parameters now expect Defined and the text as given, such as "Weibull 0.5 2" and "Exponential 0 0". IsWholeText should accept "2000" and "-1e-05" and reject "2000abc", and cover table counts and entries. On the file side, damaged fields should be named, kept, saved back byte for byte and refused.